The HTTP layer reports outcomes as plain ints compared against constants such as kHttpOk and kHttpOverTime. It also takes a bare RedirectJoin to pick how the system-HTTP path treats a URL. Nothing stops an unrelated int from passing as a result. The page fetcher should keep working against a typed result and a clearer way of choosing the system-HTTP behaviour.

The fetcher's three methods declare an int result set to kHttpOk and hand its address to the korvana free functions. The shared helper Noted then records whether the result equals kHttpOverTime in the thread_local lastFetchOverran, so each thread keeps the outcome of its own last fetch. The HTTP layer is moving to a scoped HttpResult enum: PerformHop and SendRequest now return HttpResult::Ok, Failed, Refused or OverTime. With that, these int locals no longer match the out-parameter type and would not compile. So each local becomes HttpResult initialised to Ok, and Noted takes HttpResult and compares against OverTime.

FetchWithSystemHttp no longer takes RedirectJoin::SearchFamily. It takes kSearchFamilySystemHttp instead, probably a preset that bundles the family's system-HTTP settings, such as the TLS-on-port-443 rule the old CurlUrl derived from the family. I still need to look at its definition. FetchPage keeps RedirectJoin, so only that one call changes. The hostile-server tests move to the enum and the new preset in the same way. They should still show that a refused or failed fetch returns an empty page and a result other than Ok.